The test for an options file behind a folder the player cannot search builds its own extra subfolder and options file, which is more setup than it needs. Its check on the child is also too lenient: if waiting on the child fails, it still reads as a clean exit. The test should reuse the fixture's own folder and options path, and pass only when the child really exits with status 0.

Right now the end of `AbsentIlNeDonneRienFifoOuDossierIlEstRefuseSansAttendre` creates a subfolder `ferme`, writes `ferme/options` in it and sets the subfolder to 0600. It then forks a child that drops to uid 65534 when it runs as root and calls `analyser` on `ferme / "options"`. Back in the parent, `statut` starts at 0 and the test checks `WIFEXITED(statut) ? WEXITSTATUS(statut) : -1`. If `waitpid` fails, `statut` stays 0, and 0 decodes as "exited with 0", so the test passes without the child ever being checked.

I will close `dossier_.chemin()` itself to 0600 and have the child analyse `fichier()`. At that point `fichier()` is a directory, but it cannot be reached behind a closed parent, so `analyser` should give no status and the child exits with 0. The owner loses search rights on a 0600 folder, and when run as root the child becomes nobody, for whom the folder is closed as well. I will start `statut` at -1 and compare the raw value with 0. A raw 0 can only mean a normal exit with status 0, so a failed wait or a signal now fails the test. The folder must go back to 0700 before the assertion, so that the fixture can still clean it up even when the check fails.